The case table in the AwayQuestionText test that checks how long someone was away, in words, has its brace initializers out of line, so the columns are ragged. The entries should line up in clean columns so the table reads easily and matches what the project's formatter expects.

The test SaysHowLongInWords builds a local table of seconds-to-text pairs and checks each one against away_duration_text, printing the seconds value on failure. Its first two rows pad the shorter entries, like {20, "1 minute"} and {1500, "25 minutes"}, to a column width that does not match the third row. That row holds the longest leading entry, {7260, "2 hours 1 minute"}. The columns therefore drift, and an automatic formatter would probably flag or rewrite them.

I am only changing the spacing after the first entry in each of the first two rows so their second columns line up with the last row. I keep every value and expected string as it is, so the test still checks the same durations: rounding at 89 and 90 seconds, whole hours, and hours with minutes. No behaviour changes and no other code needs to change. After reflowing, it is still worth running the formatter to make sure it leaves the table alone.